Right now, pointing the buffer at a missing net.db quietly creates an empty database file, and the program then runs against it as though it had no data. It should fail instead. The error should name the file and give the system's reason, for example "No such file or directory", because SQLite's bare "unable to open database file" says nothing useful. A file that can only be opened for reading should also be reported rather than passed over, so that every later write does not fail without warning.

Today `TSQLiteDatabase` always opens with SQLITE_OPEN_CREATE, and `Database::open` goes through it. So a wrong path or a missing net.db makes a fresh empty file, and startup carries on reading empty tables. When the open does fail, the message is only "Failed to open database "…" : unable to open database file". That tells no one whether the directory is missing or the permissions are wrong. A file that cannot be written is worse: SQLite falls back to a read-only connection without saying so, and then every write fails later.

I plan to give `TSQLiteDatabase` an optional create flag that defaults to true. Tests and tools that want a scratch file keep working unchanged, and only the process connection in `Database` passes false. I prefer this to checking that the file exists before opening. A separate check races with the real open and still would not give SQLite's own errno. For the message, I add `strerror(sqlite3_system_errno())` in parentheses whenever the errno is non-zero. `Database` also records a read-only reason after opening. It checks `sqlite3_db_readonly`, and if that reports read-only it adds `access(W_OK)` to get the real cause. It also gets a `reopen_writable` so a later tick can swap the connection once the file allows writes. Startup should warn when that reason is set.

In this test file, the existing "no such dir" expectation gets the new "(No such file or directory)" suffix. A new check makes `Database::open` fail on a missing file with that message, and confirms the file still does not exist afterwards. Tests that used to rely on `d.open` creating the file first have to create it explicitly, for example with `TSQLiteDatabase{path()}`. Finally, a writable file must report an empty `read_only_reason()`.